Printing a batch of cards whose layout holds a large picture is slow and heavy when the picture needs a gamma step or a change of pixel format, such as a 32-bit picture. Every card makes a full copy of the picture before finding out that it only repeats what the first card drew, so a 3000 × 2000 picture is copied once per card. A picture with the same settings on every card should cost one copy per document, not one per card. Later cards should not touch the full picture again, and what prints must stay the same.

Today `TQRPix::Print` first decides whether it needs a copy: with gamma correction or a pixel-format change it runs `IECopyBitmap` from `attachedBitmap_` into a new `TBitmap`. Only after that does it check for an empty picture, compute the placement with `IEReportPicturePlacement`, build the repeat key from the printed bitmap with `RepeatKey`, and ask `printer->Repeat` whether an earlier card already drew it. So the copy happens on every card, including every card that then just repeats the first. For a large layout picture that copy is the main cost, and it is wasted on all cards after the first.

The fix is to move the empty check, the placement and the repeat lookup ahead of the copy, and to work from `attachedBitmap_` alone. The copy keeps the picture's size, so the width and height used for placement come out the same. What gets drawn depends only on the attached picture and the print settings, so a key made from them picks out the same drawings as one made from the copy. On a repeat I still leave the canvas as drawing would: `SetPens`, the `MoveTo` when there is a shadow and a border, and `KeepPlacement`. Then I return before any copy is made. Only the first card, the one that reaches `BeginRepeatable`, pays for the copy.

I need to check that `RepeatKey` and its placement argument reflect `GammaCorrection` and the pixel format. The key is now built from the untouched picture, so two prints that differ only in gamma must still get different keys. An attached picture of zero size still draws only the frame, as it did before. A related change shrinks a colour picture that has far more pixels than its box before drawing it, so the page and the picture store keep only the small copy.

The test should print several cards of a 3000 × 2000 picture in three cases: 24-bit with no change, 32-bit, and gamma. It checks that the picture's content key does not change after the first card, that every card's drawing is the same small stored picture no larger than the box, that the store's size stays near one box of pixels, and that the red and blue halves land where they belong on each card.